The custom button control carries its own private translation of Qt key, modifier and mouse-button input into the classic numeric codes its event handlers expect (13 for Enter, 112 for F1, shift bits 1/2/4, and so on). Other controls in the forms layer may translate the same input differently, so a form's KeyDown, KeyPress, KeyUp and mouse handlers could see different values depending on which control has focus. The button should report exactly the same codes, shift states, button masks and KeyPress characters as the rest of the forms layer, with one definition behind all of them.

Right now the button file defines three helpers in its anonymous namespace. vbShift folds Shift, Control and Alt into bits 1, 2 and 4. vbButtons maps left, right and middle to 1, 2 and 4. vbKeyCode maps Qt keys to virtual-key numbers: letters to 'A' onward, digits to '0' onward or 96 onward with the keypad modifier, F1–F24 from 112, and a switch for Enter, Escape, arrows, Insert/Delete and keypad operators, falling back to nativeVirtualKey when it lies strictly between 0 and 256. The mouse and key overrides call these directly. KeyPress is derived inline from e->text(): the first character is emitted only if its code point is below 0x100 and the key is not Tab (code 9).

This is a per-control copy of something every control needs. If another control maps, say, the keypad Period or an unmapped key differently, handlers written against one control misbehave on another. I want the button to rely on the shared forms-layer translation so there is a single place to fix.

So I include platform/forms/Keys.h and delete the three local helpers. Mouse press and release call MouseButtonOf(e) and MouseShiftOf(e); key press and release call KeyCodeOf(e) and ShiftOf(e); KeyPress uses KeyAsciiOf(e) and emits only when it is non-zero. I prefer passing the whole event rather than keeping local helpers that take pre-extracted modifiers or buttons, because the shared helpers can then decide per event type what to read, and the button does not restate any of the policy.

That choice carries the edge cases I need to check in the shared code. The old move handler used e->buttons() (all held buttons) while press and release used e->button() (the one that changed); with MouseButtonOf(e) used everywhere, the helper probably has to pick based on the event type, and I need to confirm it does, otherwise dragging would report 0. The old KeyPress skipped Tab and anything outside Latin-1; KeyAsciiOf must keep both rules or the button starts emitting KeyPress for Tab. Using 0 as "no character" also drops a literal NUL, which I consider acceptable. The keypad distinctions (96-based digits, 107/109/110 for plus, minus, period) and the native-key fallback should match what was here, or the Enter/Space handling in keyPressEvent and the Space check in keyReleaseEvent could shift.

Nothing else in the file should need adjusting: the QPointer guard, the m_keyHeld latch, the auto-repeat early return on release and the raiseEvent wrappers stay as they are. I should search the rest of the project for other controls still carrying their own copies, since the same move applies there.

Tests should pin down: letters, main-row and keypad digits, F1 and Enter map to the expected codes; Shift+Ctrl+Alt yields 7; a mouse move with the left button held reports 1 while a release reports the released button; Tab raises KeyDown but no KeyPress; a printable key raises KeyPress with its character; and releasing Space clears the pressed state while an auto-repeat release does not.